When a detection region is set, the main detection entry cuts the search window at row `len - 1`. An object in region rows at or past `len` is missed or cut short, and its box disagrees with what box expansion finds in the same region. I want the region alone to decide the window on every call, whatever `len` is.

Today `ozi_mrd` sets `region_bottom` to `len - 1` only when `region_left` is 0. Otherwise it takes the window from `handle_window` and then lowers `w.bottom` to `len - 1`. So with a region set, the rows searched depend on the `len` of each call, not on the region. `mrd_expand` takes no `len`, and the tests expect it to grow a box inside the same window as the main entry. The clamp therefore makes the two disagree, and it cannot be copied into `mrd_expand`. The cleaner rule is the one I take: with a region set, the window is exactly `handle_window`. I make it `const` and drop the clamp.

This moves a duty to the caller. The grid must hold 32 cells for every row down to the region's bottom. The header comment has to state that, in place of "only rows below `len` are read". The old test, which passed a 16-row grid with a taller region, no longer fits. The new tests should use full 32-row grids. They should check a `len` of 0, a negative `len`, and a `len` smaller or larger than the region. They should check an object that crosses the region's bottom and is cut there, and an object below the region that gives no box. They should run several calls and confirm that `region_bottom` stays unchanged, and confirm that `mrd_expand` gives the same box.